The chart preview window has a fixed size. It cannot be resized or maximised, so on a large screen the chart stays small, and on a small screen parts of it may not fit. The chart should follow the window: resizing or maximising the window should scale the image to the width of its scroll area, and the user should be able to zoom. The current page, the cursor and the measuring state must not change when this happens. The keyboard should also reach the paging, measuring and print actions, doing exactly what the matching buttons do. A held Right or Left key should repeat the way a held step button does.

Today TFGrafik is a fixed-size window. It calls setFixedSize with the client constants and uses the MSWindowsFixedSizeDialogHint flag. The chart is a QImage of a fixed preview size, shown through a QLabel holding a pixmap copy inside a QScrollArea. That scroll area has no horizontal scroll bar and always shows a vertical one. The metrics_ member is const, so the drawing geometry is settled at construction and can never follow a different size. Nothing reacts to resizes, and keyPressEvent is the only keyboard hook. Paging, measuring and printing therefore depend mostly on the buttons.

The root cause is that image size, metrics and window size are all constants. I will make metrics_ non-const and add a zoom_ percentage. A fitImage step will size the image from the scroll area's viewport width times the zoom, then redraw. Redrawing on every resize event during a drag would be expensive, so resizeEvent and changeEvent only restart a short single-shot fitTimer_, and the last size of a drag wins. changeEvent is there because maximising and restoring also change the size. A layoutWindow helper will place the scroll area and the button panel for the current size. Because the image is rebuilt, I will replace the QLabel with a small ChartImageView. It paints only the exposed part of the image at its device pixel ratio, so there is no per-redraw pixmap copy. The logical() helper converts image pixels to screen coordinates, which is needed once the ratio is no longer 1. A pageShown_ flag tells whether the image holds a page or was cleared for a run, so fitting does not redraw a page that is not meant to be shown. Paging state lives in paging_, and a refit must not touch it.

For the wheel, chartWheel handles events from the viewport and the view. With Ctrl it zooms. Otherwise it scrolls, and where there is nothing to scroll it pages. Partial angles collect in wheelAngle_ until a whole step is reached, so touchpads behave. For keys, buildKeys binds PageUp/PageDown (with and without Shift), Home, End, Left, Right, M, Space and Ctrl+P to the same handlers the buttons use. The bindings trigger the actions rather than copying their logic, so the two cannot drift apart. Right and Left are different, because holding them should repeat like a held button. startKeyRepeat uses keyRepeat_ with the button's delay and interval, and keyReleaseEvent stops it. Auto-repeated key presses must be ignored, or the steps would double up.

Other things have to move along. The received-data window was placed beside a fixed window. Now the preview can grow over it, so keepReceivedDataWindowClear will place it again with a new placement helper that puts it beside the window where there is room, else below or above it, and clear of buttonRow(). Tests that look up "Image" as a QLabel need to use QWidget. The click positions in existing tests assume the default size, so the minimum size stays at the old client size and the window starts there.

Tests should pin down three things. First, each key leaves the paging state identical to clicking its button: page, start second, cursor, measuring point and visibility, selection and print flags, with Ctrl+P producing one print job. Second, holding Right advances several steps and stops when it is released. Third, resizing or zooming changes the image size while the paging state stays unchanged.